The scene/object model in the main game has no route to the renderer and no place to read or write save files, so scene drawing and saving cannot work in the shipped executable. The main entry point should connect both for the whole run.

Today main builds the subsystem factories (renderer, sound, scripts), registers them through RegisterAppSubsystems, and then hands control to GameMain. Nothing tells the scene layer which renderer to draw through or where save files live, so the object model is left without either service. The scene layer exposes setters, SetSceneRenderer and SetSaveFileStore, that take pointers. The concrete implementations are RendererSceneAdapter and FileSaveStore. I want to install them in main before GameMain starts.

The renderer itself is created later by the spine, so I cannot hand the scene a renderer pointer directly. Instead the adapter probably follows whichever renderer the spine has created, and reports the whole canvas before one exists. Because the setters keep raw pointers for the whole run, I make both objects function-local statics rather than heap objects or locals that could go away. A test should confirm that scene drawing and saving work once GameMain runs, and that a query made before the renderer exists returns the full canvas instead of failing.